When a caller leaves "cid" at -1, every request to the same "adr" goes out looking alike on the line, so a late reply to an owed send cannot be told from the reply to the next request. Today the driver has to settle what is owed first with a special request, and copies of replies to the same "adr"/"cid" stay indistinguishable. Requests whose caller leaves "cid" to the driver should each carry a distinct identifier of the driver's own, so stale replies are recognised and dropped without the extra round trip.

Right now usbMasterSendRcvNoLock takes the caller's data, encodes it to ASCII and builds the USB frame straight from that text, before it loads what is owed. The request that goes out, and the Asked built from readEcho(request), are exactly what the caller wrote. If the caller left "cid" at -1, two requests to the same "adr" are indistinguishable by their echo, so the header comment has to admit that a copy of a reply to the same "adr" and "cid" is only told apart in reply_echo.hpp, and settleOwed must first send a request whose reply cannot look like the owed one.

The cause is simply that "cid" -1 is not an identifier. My fix is to stamp a driver-owned "cid" into any request whose caller left it at -1, before the frame is built and before Asked is formed, so the echo check that already exists does the work. I keep a counter on the instance, `_lastCid`, set to 0 in usbMasterInit, and advance it per stamped request. I prefer this over extending the settle-first dance, since it removes ambiguity at its source, and over keeping the counter in C++ statics, since each driver instance has its own line and its own owed sends.

The next number has to avoid any "cid" still held by an owed send, otherwise a late reply to that send would match the new request. So the helper collects readEcho(send.request).cid for each send in owed.sends and loops until it finds a number not among them, comparing as strings via std::to_string. That means stamping must happen after transport::loadOwed, which is why frame encoding moves into the try block after loading. The counter wraps: anything below 1 or at or beyond the 0x7FFFFFFF ceiling goes back to 1, so a missing, None or negative `_lastCid` also restarts cleanly. optionalAttr handles the attribute being absent.

I only stamp when the text fits within usb::kMaxPayload and the request leaves its "cid" to the driver; an oversize request passes through unchanged so encodeFrame still raises the same ValueError. The checks on whether a request leaves its "cid", and the rewriting itself, rely on helpers (leavesCid, withCid) that I still have to make sure exist with the right behaviour, probably alongside readEcho. Because the encoding error now surfaces inside the try after loadOwed, I need to look at what the surrounding handler does with owed on that path, so that a ValueError does not lose or corrupt the owed state.

Other things need a look: whether the reply handed back to the caller now shows the driver's "cid" instead of -1, and whether any caller compares it; whether settleOwed's choice of a settling request still applies only when the caller supplied its own "cid"; and the header comment and reply_echo.hpp wording, which should now say only caller-chosen "cid"s can collide and that what no reply shows is a master echoing no "adr" and "cid".

Tests should pin down that two consecutive requests with "cid" -1 go out with different, increasing "cid"s; that a "cid" held by an owed send is skipped; that the counter wraps from the ceiling to 1; that a caller-supplied "cid" is left untouched; that an oversize request still raises ValueError; and that a late reply to an owed stamped send is dropped rather than returned for the next request.